When a batch print asks how many of its recipients were already printed today, it reads every page of the run. With a large address book that means a walk over every recipient row just to find a few matches. When the rows can be looked up by the keys of today's logged recipients, the check should look only at those, and the count must stay the same as the walk gives. The batch pages should also accept rows that are not held in a plain dataset.

Right now `WaybillPages` keeps a single `const Dataset* m_recipients` for both modes. In `RecordMode::CurrentRow` it reads `field(column)`; in `EveryRow` it reads `value(index, column)`, `expectedCount()` and `columnNames()`. Only the `EveryRow` case needs the row-wise interface, so I'll give it its own pointer, `m_rows`, typed as a `RowSource`. `m_recipients` then means only the current row's dataset. The existing constructor fills `m_rows` from `recipients` when the mode is `EveryRow`. A new constructor takes a `const RowSource&` and fixes the mode to `EveryRow`. Its rvalue-layout overload is deleted, as the existing one is, because the pages read the layout while drawing.

`pageCount`, `read` and `describePage` switch to `m_rows` for `EveryRow`. The new `pagesKeyedAs(keys)` returns nullopt in `CurrentRow` or without rows. Otherwise it asks `m_rows->rowsKeyedAs(keys)`, which may itself say it can't answer, and then the caller probably falls back to walking the pages. `RunPages` wraps a `PageSource`, so it has to forward `pagesKeyedAs` and carry the same split of pointers.

The test should build the same recipients twice: once through the keyed printing queries and once as a plain `Dataset`. The first must answer `pagesKeyedAs` and the second must not, and `countPrintedToday` must give the same count for both. The rows should cover mobiles spelled with dashes, a +86 prefix or full-width digits, a match by name and address with stray spaces, and empty rows.